When a batch phrase run makes fewer results than asked for, the warning should name what actually stopped it. One cause is --match refusing too many results in a row. The other is a --unique walk running out of pairs. Today that choice depends on whether a walk is in progress, and the text is built by patching a string, which is hard to follow.

In `phrases`, once the loop ends short, `why` starts as the --match message. If `walk` is set and `misses == kMaxTries`, it gets the "were made of … asked for" suffix. If `walk` is set without the full miss count, the text is replaced with the "word lists can give only" message. Without `walk`, the --match text is always used, even if `misses` never reached `kMaxTries`. Whether the non-walk loop can end short that way I still need to check. The branches key on the mode, but the real cause is the miss counter.

I want a single const expression that branches on `misses == kMaxTries` first. That gives the --match message, with the made/asked suffix only when walking. Otherwise it gives the exhausted-pairs message, still noting " that pass the filters" when `filter.any()`. This removes the mutate-and-overwrite pattern, and a short comment states both causes. Tests should pin three cases: a non-walk run that hits the miss limit, a walk that hits the miss limit (suffix shows `made` and `options.count`), and a walk that exhausts the pairs, with and without filters.